AppViewModel has become a single flat surface. Agent status, install and dev commands, logs, chat messages, server state, versions and checkpoints all hang directly off it, which makes the model hard to navigate and every view coupled to everything. The state should be grouped into coherent areas: runtimes, project, chat, server, browser, history, versions and requests. Views should reach only the area they need, and behaviour should stay exactly the same.

Today the runtime details panel binds five rows straight to flat members of AppViewModel. Those are agentStatusLabel, installCommandLabel, devCommandLabel, agentLog and instructionsPathLabel. The agentLog binding renders at most the last six entries of the RollingList. It falls back to "Nothing yet" when the list is empty, and it clears the tooltip in that case. Once the model is split into sub-models, those flat members no longer exist at the top level. Agent status and the agent log belong with the runtimes group. The install command, dev command and instructions path are properties of the opened project. So I point each binding at model_.runtimes() or model_.project() accordingly.

I keep the binding bodies and the tail logic untouched, because this is purely a relocation of state and not a behaviour change. I don't add forwarding accessors on AppViewModel to keep old names alive. That would preserve the flat surface the split is meant to remove, and the other views (the review dialog, the agent column, the console pane, the versions window) are moving to the grouped accessors in the same way. The tests already read through runtimes(), chat(), project(), browser() and server(), so they should pin down that the labels and the default values are unchanged after the move. Any remaining view that still touches a flat member probably needs the same treatment, and the compiler will flag it.